Today the draw history can only be read from a results CSV file. It cannot be written back out, and a user cannot bring in a CSV of draws on top of the history already kept. The user wants to export the history as CSV and to import CSV files into it. Before anything is written, the import should report what would be added, replaced or left alone, and which lines are refused and why. Bad data must never enter the history silently.

The DrawCsv namespace has parse and readFile. parse turns "date,n1,…,additional" text into DrawRecords and throws AppError naming the line when a row is malformed or the dates do not ascend. That strictness suits loading a whole file, but it is wrong for an import: one bad line would abort everything. I am adding format() as the inverse of parse. It writes a header, one line per record with LF line ends, and an empty field for an additional number of 0. The property to test is that a history built from such a file exports back to the same bytes.

For import I am adding planImport, which returns an ImportPlan and writes nothing. The caller can show the plan and commit only if changes() holds. Each line is checked the way the update checks a received draw: six different numbers from 1 to 49, and an additional number of 0 or 1 to 49 that is not among them. Bad lines go to refused as "Zeile N: …" in file order instead of throwing. Good lines merge by date. A date whose stored draw differs counts as replaced, one whose stored draw is the same as unchanged, and merged stays sorted by ascending date. Tests should cover duplicate numbers, an additional number among the six, an empty additional field, and the counts that importSummary reports. The GUI wiring still needs a look.